Asking the same question twice does not work today. When two files with the same name sit in different folders, the second "already exists, overwrite?" question has the same words as the first. If the bubble still shows them, the call returns an empty answer, shows no box, and the caller reads that as a refusal.

Closing the assistant window while the figure is talking also goes wrong. Queued messages never reach the user, and a pending good-bye never ends the program.

Wanted:
- Every question is really asked.
- Closing the assistant hands whatever is waiting to plain message boxes, and the program ends after the good-bye.
- A question already shown in its own input box gets no duplicate message box.
- Install runs can switch off the first hint.
- Callers can tell when everything queued has reached the user.

At the top of `ChompaAsk` there is a guard: if `s.Helper.LabelText` equals the question, it returns "" before clearing `ChompaAnswer` or arming anything. It was probably meant to stop the same bubble being asked twice. But the overwrite prompt for `VeltroScout.py` in one folder and in another has identical words. Once the first answer is given, the text stays in the bubble, whether the figure is still in "Talk" or has gone idle. The second call then quietly returns "", and the caller cannot tell that from "no". I am dropping the guard so every call goes through the normal ask path. A modal re-run is cheap, while a silent non-answer changes what gets overwritten.

The second problem is in `HelperWindowUnload`. It sets `ChompaX` to `kWalkedOff`, clears `assistantOn_` and resets `Helper`, but it leaves `ChompaMode` as it was. If the window closes mid-sentence, the mode stays "Talk". The pump probably waits for the talk to finish before moving the buffer on, so the rest of the queue waits for a talk that can never end. Clearing `ChompaMode` there is the smallest fix. After that, the pump's existing off-assistant path hands each waiting entry to a message box in order, with the kind each entry was queued with.

Once the queue drains this way, two more cases need care in `TimerBufferTick`. First, with the assistant off, a waiting ask already has its input box on screen. Saying its words as a message box first would put a box in front of the question, so I skip `say` when `assistantOn_` is false and `MsgAsk[1]` is set. Second, the good-bye. `GoodbyePending` is set when `kGoodbyeText` passes through, but no figure is left to walk off and end the program. So, after arming buttons, if `GoodbyePending` is set, the assistant is off and `ProgramEnded` is not yet set, I mark it ended and call `view_.endProgram()` once. That covers Exit followed by closing a talking assistant: the first hint and the good-bye appear as message boxes and then the program ends. A plain close without Exit must not end it.

I am also adding two small public pieces. `CancelFirstHint` turns off `MsgTimerEnabled` and the FirstHint timer, because an install run has nothing for the user to click. `Quiet` reports whether everything has reached the user. It returns false if anything sits in `MsgText[0]`, `HeldMessages` or `AskPending`. Otherwise it returns true when the assistant is off, unloaded or walked off, and in every other case it returns true only if `ChompaMode` is empty. Tests and callers can wait on it instead of guessing a tick count.

The existing repeated-question test asserts the old behaviour: an empty second answer and one modal run. It has to become a test where the same overwrite question is asked three times. The first ask gets "Yes". The second comes while the figure is still in "Talk" with the question in the bubble, and gets "No". The third comes after the mode empties, and gets "Yes". That gives three modal runs. Inside the modal, the test ticks animation, and every 50 ticks the pump, until the buttons enable, because a busy figure delivers the question late.

Further tests should cover the following:
- Closing mid-talk turns "Waiting" (Critical) and "Then this" (Information) into message boxes in order, the state ends quiet, and the program does not end.
- Exit during the greeting, then a close, shows the first hint and the good-bye as message boxes and then ends.
- A queued question whose window closes inside the modal gets armed buttons and no message box.
- A cancelled first hint turns off "Msg_Timer" and is never spoken.